The list view tests lack shared helpers. A test cannot see which rows the program was asked to open a context menu for. A test also cannot filter recorded calls by a fragment. The helper that re-reads a list after its columns change is local to one test file. Upcoming menu and tree tests for lists need these in the common list fixture so they can use them without copying code.

Today ListScene fakes reserved columns such as the max-rows and scrollbar-policy columns, but not the menu column. A list test has no way to record which row the control asked the program for a menu on. The re-read helper, which opens an AutoUnlocker<String> frame and calls StartUpdateStop on the control, sits as a free Reread function inside the ControlListTest file. I want menu tests elsewhere to reuse it. The same kind of move is happening for the tree fake: FakeTree leaves the merge test and becomes ModelCells_Tree beside ModelCells_Fake.

I'll fake Control_menucolumn in the ListScene constructor. Its value lambda pushes the natural from the reference's tail into a menusasked vector and returns an empty Recno_Ref, which probably means the row has no menu. That member needs declaring in the header. I'll move Reread into the fixture as ListFix_Reread, following the ListFix_ naming, and switch its callers over. I'll add ListFix_Matching, which keeps the calls containing a substring, so tests can pick out particular calls from scene.Calls().